The test proxy's "late commit" cut no longer matches how a save reaches PostgreSQL. A save can now send its COMMIT in the same pipelined flight as its BEGIN, writes and save mark, all ending at one Sync. The proxy holds back only the single message that carries the COMMIT's text, so what arrives late is not the flight a delayed network would deliver. The "before the commit" cut has the same problem. I want both cuts to act on whole flights. I also want tests to set how late the held flight arrives and to learn whether it arrived.

Today the client-to-server loop in `CorteDeConexion::correr` takes each whole message, reads its SQL with `sqlDe`, and forwards it right away. The exception is a COMMIT that an order applies to. For `AntesDelCommit` the proxy closes the link before that message is sent. For `CommitTardio` it stores only that one message in `retenido` and closes the client side. After `kEntregaTardia` it sends that message to the server. That worked while a COMMIT went as a flight of its own. The connection's flight logic now treats any flight whose last statement is COMMIT as committing, so a save's COMMIT can share a Sync with its BEGIN, its writes and its mark. The proxy then cuts in the middle of an extended-protocol flight. Earlier messages of the flight reach the server without their Sync, and the late delivery is a bare message with no end. The server never runs it as one unit. What the test simulates is therefore not what a held-back network does.

The fix is to make the flight the unit. While an order waits, I gather the client's messages into `grupo` until a Sync (`'S'`), or a simple Query (`'Q'`), which is a flight of its own. As messages arrive I note whether a COMMIT is among them (`grupoConCommit`). I also record how many bytes came before the first one (`antesDelCommit`). The decision to cut is made once the flight is complete. It applies only to a flight holding a COMMIT, and only if `tras` is empty or was seen in this order's transaction (`vistoEn == st.orden`). `vistoEn` is reset only when a flight carries a COMMIT, so a `tras` seen in an earlier flight of the same transaction still counts. I considered keeping per-message handling and holding everything after the COMMIT up to the Sync as well. That fails for the shape where the COMMIT and its writes share a flight, because the writes would already have run. Buffering the flight is simpler and faithful to the real case.

Each cut then acts on that flight. `AntesDelCommit` sends the bytes before the COMMIT and closes, so the server gets the writes with no Sync and no COMMIT, and rolls them back when the link drops. `CommitTardio` stores the whole flight in `retenido`, closes the client, and clears `deCliente` so no later bytes leak through. It schedules delivery `tardanza` later, now set per order by `cortar` rather than always `kEntregaTardia`; the default keeps the old 300 ms. The other two moments mark `esperandoCommit` and forward the flight as before. `TrasElCommitSinVuelta` still sets `sinVuelta`.

When no order waits, nothing is buffered: messages go straight through. A flight half-gathered when the order is consumed is flushed first, so ordering holds. I take the lock with a `unique_lock` and release it before any send, as before. `cortado_` is set outside the lock, as it is atomic.

Tests need to know whether the late flight actually reached the server. If the lost session was ended in the meantime, the send fails and the flight never runs. So a successful delivery sets `entregado_`, exposed as `entregado()`. `cortar` resets it along with `cortado_`. `CorteAlGrabar::cortar` has to pass `tardanza` through to the proxy. The header comments should describe the whole held flight and the new parameter.

The test should cover both shapes: a single flight of BEGIN, writes, mark and COMMIT, and a mark-plus-COMMIT flight after earlier flights. In each case it should check that the late flight either ran before the look, which then finds the work recorded, or found its session ended and recorded nothing. It can use `entregado()` and a chosen `tardanza` to tell which. It should also check that after `AntesDelCommit` nothing of the flight remains recorded.